The uncompressed size of a preview is kept in 64 bits so large images do not overflow 32 bits, but nothing verifies this. It can only be checked through a real bitmap, and huge ones are impractical to build in tests. The arithmetic should be testable for sizes past 32 bits.

Today TfIOPreviews::UncompressedSize() reads width, height and pixel format from ImageKit1's bitmap. It pads each row to 32 bits at 1 or 24 bits a pixel and multiplies by the height in int64_t. The existing test only reaches small images through the dialog labels, such as "800 bytes". A regression back to 32-bit math would go unnoticed, because a test cannot practically allocate a bitmap 50000 rows tall.

I am moving the arithmetic into a static overload that takes width, height and a one-bit flag. The member function keeps its null-bitmap check and passes its values to the overload, so the labels behave as before. The tests should cover a 24-bit case, 100000 by 50000, which comes to 15000000000 and is well beyond 32 bits. They should cover the one-bit padding on the same size, where 100000 bits pad to 12500 bytes a row. A width of 2000000000 with 2 rows checks that p times width is already computed in 64 bits, since that product itself overflows 32 bits.